Today the scene views only answer "which views belong to this element" and never the reverse, "which element does this item on a page belong to". Code that starts from a point on a page, such as a click, needs that answer. Empty places and the page background must answer "no element". Knowing which element page is currently shown is also needed outside the arranging commands.

The views object can list the views for a catalogue entry, and the test already checks each view's sceneBoundingRect against the expected place. There is no way back from a PageItem to its CatalogueEntry, so any code that finds an item under a point would have to search every entry's views itself. I'd rather put a reverse lookup, entryOf, next to views(), because the views object already holds the mapping. It must return null for nullptr, which is what an item lookup gives where nothing stands. It must also return null for the background item of a page. An element with no view on some page must never answer for an empty place there.

Arranging has a private currentPage that reads Notebook->currentIndex and returns nothing when the index is out of range, for example on the "Player-Sicht" page. A second user probably needs it, so I move it onto SkinPages and have selectAllShown call workspace_.pages.currentPage(). The test should check that every view maps back to its own entry, and that nullptr and background(Page::Player) map to nothing.